Two tests in the CombinatorFrames suite, FiveHundredTwelveLevelsFitASmallStack and ChainsTooDeepForTheStackAreRefusedNotCrashed, each build the same deeply nested plan by hand. That plan is a number node wrapped in 512 single-branch allOf nodes. The two copies must stay identical for the tests to mean what they claim. Any fix to one copy is easy to miss in the other, and the duplication hides what the two tests share. I want the deep chain defined once so both tests plainly use the same structure and a future deep-nesting test can reuse it.

Right now each of the two stack-bound tests builds a StructuredPlan inline. It resizes nodes to kLevels + 1 and puts a Number node with a "[0-9]+" DFA at index 0. Each index i from 1 to kLevels gets a CombinatorPlan in All mode whose only branch is i - 1, and node_resources is zeroed to the same length. The result goes into a test::Tree. The eight lines are the same in both tests. The only thing that varies is kLevels, and both tests set it to 512.

I'll move the construction into a file-local helper that takes the level count and returns the shared_ptr<StructuredPlan>. Each test then becomes test::Tree tree(helper(kLevels)). I'll put the helper just before the first test that uses it, next to the comment about recursing once per nesting level, so the shape of the chain is described once. I'm passing the level count in rather than fixing 512 in the helper. That way each test keeps its own constexpr kLevels, and the #ifdef GTEST_SKIP guards and the Run structs stay untouched. A test that wants a different depth can just ask for it.

The index arithmetic has to stay exact. The nodes vector holds levels + 1 entries. The loop runs from 1 to levels inclusive and points node i at i - 1, so the outermost node is at index levels, and node_resources has the same levels + 1 length. I'll keep the loop counter as std::uint32_t so the braced initializer {i - 1} doesn't introduce a narrowing conversion. The helper returns the plan by shared_ptr, and test::Tree already takes one, so nothing changes about ownership. The plan should probably live in the anonymous namespace or be static if the file uses one. I need to check that the surrounding context allows a free function at that point.

No new test is needed, because this is a pure refactor. Both existing tests must still pass in the optimised build and still skip elsewhere. The stack-depth expectations depend on this exact chain shape, so the helper has to produce a plan that is node-for-node the same as the inline version.